Pasting a picture and inserting an image from the on-screen keyboard each carry their own copy of the "show the picture, wait for the user to confirm, then send the encoded bytes" flow. The two copies can drift apart. Both paths should share one confirm-and-send behaviour, with nothing changing for the user.

Today sendPastedPicture and sendInsertedPicture each take a QPointer to this and start encoding on QtConcurrent. They then await confirmPasteImage and bail out if the object or _page is gone or the user declines. The inserted path, and probably the pasted one too, then awaits the encoding and checks the guards again. It warns with imageLoadFailed when no image came back, and otherwise calls sendImageBytes. Only the source of the encoding differs. I'll move everything after "start encoding" into one private coroutine. It takes the PastedPicture and the QFuture<std::optional<ClipboardImage>> by value.

Encoding must still start before the dialog opens, so it runs while the user decides. That is why the caller hands over a running future rather than a callable. The QPointer guard has to live in the shared coroutine, since that is where the awaits are. The header needs QFuture, optional and a forward declaration of ClipboardImage. Behaviour shouldn't change, so existing chat tests should keep passing. In the forward-flow tests I'll also fold the repeated chat-page and pushPage/showError setup into a fixture helper, with pushed and errors as members.